When a handler closes a window while it is still being opened, the window can still appear. A close asked for during the first PositionChanged event is not caught before the window is marked ready and shown, so it flashes up and goes away only when the posted destroy message arrives. Opening and closing should be clear: a window closed at any point during its creation is never shown, and the checks across the message handlers should all agree on whether a window is opening, open, closing or closed. Small leftovers in the same file can be tidied along the way.

Right now each window carries three booleans for its life cycle: creating, ready and closing. Beside them, a non-null hwnd is taken to mean "exists". OpenWindow sets creating, raises Created, then checks both hwnd and closing and destroys the window if a handler asked to close it. After PositionChanged, though, it only checks whether hwnd is null. So a CloseWindow call made from the PositionChanged handler sets closing and posts kMsgDestroySelf, and OpenWindow goes on anyway. It clears creating, sets ready, records the position and shows the window. That leaves a window that is both ready and closing, visible until the posted message destroys it.

The root cause is that three flags plus the handle allow combinations that mean nothing, and every reader has to pick the right mix. WM_MOVE and WM_WINDOWPOSCHANGED test ready && !closing. The clock messages test ready alone. IsOpen tests hwnd && !closing, and CloseWindow tests !hwnd || closing. I want a single Phase value with Closed, Creating, Open and Closing, so that each question has exactly one answer. IsOpen becomes "Creating or Open". CloseWindow accepts only those two phases and moves to Closing. DestroyNow always ends in Closed. The handlers that mean "fully set up and not going away" test Open. The WM_TIMER and OnCommand guards test "not Closing", and RequestClose skips a window that is already Closing. WindowVisible, SetWindowVisible and SetState test Creating where they tested creating. A failed CreateWindowExW falls back to Closed.

I could just add the missing closing check after PositionChanged and keep the booleans, but the same trap would still be waiting for the next event someone adds to OpenWindow. Instead, after each event raised during creation, I run one small check. If the phase is Closing, it destroys the window now. It then continues only if the phase is still Creating. Both events go through it, and only after the second one does the phase become Open. That also covers a handler that somehow reaches DestroyNow itself, since the phase is then already Closed.

The edge case I still need to check is a window destroyed by some path other than DestroyNow, for example by Windows itself. The old code partly covered that with its !w.hwnd tests. If the destroy handling only nulls hwnd and leaves the phase alone, IsOpen and CloseWindow would go wrong. So wherever hwnd is cleared on WM_DESTROY or similar, the phase probably has to become Closed too. Reopening a window that is still Closing stays as before: OpenWindow destroys it at once and then creates it fresh.

Two unrelated tidy-ups go with this. The kPictureClass constant appears to be unused, so it can go. The FindMessageBox callback and its MessageBoxSearch struct exist only to serve DialogInFront, so I move them into that function as a local struct and a lambda. The lambda has to carry WINAPI, because EnumThreadWindows calls it as stdcall on x86. The header then loses the static member and the struct. The Window struct in the header also needs the Phase enum and a phase member in place of the three booleans, and any other file that still reads creating, ready or closing must be moved to the phase as well.

A test should pin down the following. Closing a window from its Created handler and from its PositionChanged handler both leave IsOpen false. In neither case is the window ever shown or sent a VisibilityChanged event. Calling CloseWindow twice posts only one destroy. Reopening a window that is still Closing gives a fresh, visible window. Clock and move events are raised only once the window is Open.